When the cleanup scan finishes, its summary counts every photo as checked, even photos that could not be measured and belong to no category. The summary should count only the photos actually checked and should separately say how many could not be checked, so users are not misled.

Right now, once `scanner->finished` is set, `progressText()` formats "cleanup.scanned" from `scanner->units.size()` and the rounded elapsed seconds. A unit whose measure returns nothing probably gets no entry in `scanner->metrics`, so it lands in no category, yet the summary still counts it. I'll compute the unchecked count as units minus metrics and pass units minus unchecked as the checked figure. When that count is positive I'll append " · " and a new "cleanup.unchecked" text. When it is zero the string stays as it is today. That new text key still has to be added wherever the other strings are defined.

The test goes at the end of TextsOfTheScreen. It swaps the measure so that only G returns std::nullopt and reruns `start()`. It then pumps events until `finished` is set or 30 seconds pass, and asserts the exact prefix "已检查 6 张，用时 " and the suffix " 秒 · 1 张无法检查". Elapsed time varies, so the test pins only the start and the end of the string.